The EEPROM access code for the CXP 12M camera is not formatted to the project's style. Several statements run past the line-length limit, and the continuation lines of the `writeBadPixelMap` parameters do not line up with the opening parenthesis. The file, and its sibling EEPROM access classes, should pass the formatter check with no change in behaviour, so later real changes are not buried in formatting noise.

Right now `loadRawLutFile` passes `lut.image` and `true` to `writePages` on a line that is too long and then wraps awkwardly. `readBadPixelMap` hands `readMarkedBadPixelPages` a long status string built with `QStringLiteral(...).arg(1).arg(16)` and puts `map` on a dangling second line. The continuation of the `writeBadPixelMap` signature is indented by a fixed amount that does not match the length of the `EEPROMAccessCxp12M::` qualified name. That misalignment probably comes from copying the same signature into several classes with different names. The CameraLink, CameraLink12M, Sdi, Sdi12M and Cxp classes have the same problems, so I'll reformat them all in one sweep. The overlong expectations in the bad-pixel test file get the same treatment.

I'll let the formatter rewrap everything rather than hand-aligning it, so the result matches what it will produce next time. Nothing semantic may move. The page arithmetic `85 + 48 * (lutNumber - 1)`, the page range 67 with 16 pages, and every string literal's text have to come through byte-for-byte. String literals should only be rewrapped, never split mid-message. The existing tests should pass unchanged, and a clean run of the format check is what confirms the task is done.